Edits of a data file write their work to a file with the fixed name "temp.btb" beside it, and opening a file for read and write removes any "temp.btb" there at the end. Another program's "temp.btb" in the same folder gets deleted or clashes with ours, and two data files in one folder share one temporary name. The temporary file should be named for the data file it belongs to and be unique. Only our own leftovers should be cleaned up.

Today an edit writes the new content to "temp.btb" in the data file's folder and renames it over the data file. A ReadWrite open removes a leftover "temp.btb" at the end, and a ReadOnly open leaves it alone. The cause of the trouble is the fixed name. It says nothing about which data file, or which program, the file belongs to, so the cleanup cannot tell an edit of ours cut short from someone else's file. Two SectionFiles on different data files in one folder would also write through the same path.

I plan to build the temporary name from the data file's name plus a unique part, in the form "charfile.cfg.temp-abc123.btb". Cleanup then removes only files that match that data file's prefix and suffix. I could also keep one fixed name per data file, such as "charfile.cfg.btb", but a fixed name still collides when two edits of the same file overlap. A unique part avoids that, and the prefix still lets cleanup find what it owns.

The tests can no longer check for one known path. They need a helper that lists the temporary files in a folder, optionally for one data file, like temporaryFiles(dir, "equifile.cfg"). In the ReadOnly test, a leftover with the new name must survive untouched. In the ReadWrite test, it must go at the end while a "temp.btb" of another program keeps its bytes. The read-only-file fixture should find no temporary file for "equifile.cfg". The edit and fault-injection tests elsewhere need the same switch, and their fault hook now sees Lock, SetPermissions and SyncFolder operations.